Holding Ctrl+F12 after it has undone or finished a play, or pressing it between batters or on a fresh board, does more than it should. Each poll stops field animations and tries to end a play again, so the game can be left in a different state. When no play is under way, the key should only hand the game to "Next Up...". It must not touch anything else, however many polls read it.

Today RecoverPlay returns early only on a game-over label. Otherwise it always calls StopFieldAnimations and disables lbl_Command1; then, if PlayBroken, it undoes the play when no play event is running, and if not, it queues EndPlayCutShort through PlayEvent. A key held on is read again on each poll. So once the play has been undone or finished, every later poll runs that ending path on a game that has no play. Between batters or on a fresh board it does the same. That is where the extra changes come from. I'll guard that path with a check: no M.WholePlay and no PlayUnderWay(g). In that case there is no play to end. If a game is set up (CurrentPlayPhase not NotSetUp), I call PassOverBatter, as happens between any two batters. Before setup there is nobody to pass over, so I just enable lbl_Command3 and disable lbl_Command1. The existing ending path stays as it is for a play in progress. The trailing re-enable of pbx_Controls stays, so "Next Up..." is clickable whatever turned the panel off.

The tests need to check this from the poller's side. The random user should snapshot the whole state on the first polls of each stretch that reads the key with no play under way. After the poll it compares that state, with the two buttons' enabled flags masked, against the state before. The held-key test should also hold the key into a stretch outcome box and through "Discard Game". It then checks that the board matches a discard made with no key held.